The fault-injection walks over recovery and undo can only make one call fail or crash the process. They never simulate a disk that fills up partway through. I want a walk mode in which every write fails from some point on. This would show whether runs on a full disk report truthfully what state each project is left in.

Today the header's WalkMode has two values, kFail and kCrash. Each walker's TryPoint builds its FaultPlan inline, using FailingAt or CrashingAt with a two-way choice on the mode. The finding's tag also picks between "failed" and "crashed" with a ternary. A third mode, kFull, would have to be added to every one of those spots. Because of that, I'd rather declare a shared PlanFor(mode, n) and ModeVerb(mode) in this header, next to the enum. Then the recovery and undo walkers both ask the header for the plan and the verb. FaultPlan gains FullFrom(n), which fails writes and folder creation with ENOSPC from the N-th call on. Only the first such failure is recorded as the fired call.

The checks need more care. On a full disk a failed recovery or undo may not be taken back completely. So kFull takes the non-crash path, but instead of counting stuck projects it accepts a project left part way, provided it keeps its recovery-in-progress.json journal and the run says so. The definitions of PlanFor and ModeVerb still need writing. Tests should pin down the plan and verb for each mode, and the wording "filled the disk".